In page mode, the page can only click or double-click the embedded video window, and always with the left button. A page that draws or drags with the mouse cannot press, move and release as separate steps, and it cannot use the right button. The wanted outcome is that the page's mouse (press, move, release, click and double click, with left or right named, left by default) reaches the video's widgets as a real user's mouse would. Buttons held must be tracked across separate commands so that drags work.

Today WindowControl::pageInput takes a point and a doubleClick flag. pixelAt clamps each fraction, treating non-finite values as zero, and maps it to a pixel of the video widget. childAt picks the widget under that point, falling back to the video itself. sendMouse then fires a left press and release at that widget, plus a double click and a second release when asked. Everything happens in one call and nothing is remembered. A move between a press and a later release has nowhere to come from, and the held buttons would be wrong. The button is also hard-coded to left.

Rather than growing this free-standing helper into a stateful one inside this file, I am moving the delivery into a PageMouse member, m_pageMouse, owned by the window. It is stateful, so the held buttons outlive a single pageInput call. pageInput keeps its guard: nothing happens when the window is not in page mode or has no components or video widget. After the guard it passes the video widget, the action, the point and the button on to the member. The signature takes a PageMouse::Action and a button that defaults to Qt::LeftButton, and the header declares the member and includes the new header. The QApplication, QMouseEvent and cmath includes go, since the clamping and event building move with it. The command handler for window.pageInput probably also needs to parse "action" and "button".

Tests should pin down several things. The right button must be reported in both button and buttons on a press. A move must carry no button but still report the held buttons. A release must leave none held. A press over one child followed by a release elsewhere needs checking for which widget receives the release. The existing click and double-click tests should move to the new actions.